Parsing a schedule line and building a schedule item from the schedule window's fields both check the same six time values: start hour, minute and second, then end hour, minute and second. Each does it with its own loop written in a different shape, so the two paths can quietly drift apart in which fields they check, in what order, or which error they report. I want a single range check that both paths use. For the same values, a typed line and the window must reject in the same way, naming the first field that is out of range.

Today ScheduleItem::parse reads the six two-digit values into an int array called fields. It then loops over the start group and the end group, and for each group it builds an initializer list of TimeField/value pairs for Hour, Minute and Second. ScheduleItem::build instead builds a std::array of six pairs from f.startHour through f.endSecond. Both call checkTimeField on each value and return the first error that is not Error::None. The logic is the same, but it is written twice in two forms, which is how the paths drift.

The field kind depends only on position: Hour, Minute, Second, then the same three again. So I'll write a free function in the anonymous namespace that takes a reference to a six-int array. It walks a constexpr table of the six TimeField kinds alongside the values and returns the first error, or Error::None. Parse already holds exactly that array. Build only needs to pack its six members into one. Taking the array by reference fixes the count at compile time, so neither caller can pass a short list. I'd rather not keep the pair lists, because they repeat the kinds at every call site, and that repetition is what lets them drift.

The helper sits outside the class, so it has to name ScheduleItem::checkTimeField, ScheduleItem::TimeField and ScheduleItem::Error. I need to confirm those are reachable from a free function; if checkTimeField is private, this won't compile. Order matters too. Start is checked before end, and hour before minute before second, so a line with a bad start minute and a bad end hour must still report the start minute, just as both loops do now. After the change, build may no longer use std::array or std::pair, so the includes deserve a look.

Tests should feed the same out-of-range value for each of the six positions through both parse and build and expect the same error from each. They should also include a case with two bad fields, to pin first-wins ordering. Values at the edges of each range should be checked as well, to confirm the boundaries haven't moved.